When I undo a step in the professor level, the power-up bar replays the pop-in animation for every icon it restores. That makes it look as if the power-ups were just picked up. After an undo, the bar should look the way the inventory was, with each icon shown already settled. The pop-in should stay for genuine pickups only.

Today `syncIcons` rebuilds the bar from `inventory`. It hides type icons that don't match a slot, hides the number icon for an empty slot, and calls `showSlot` for each filled slot. `showSlot` does a `resetAnimation`, `play(true)` and `show` on the number icon and the slot's type icon. That is the pop-in. `addPowerup` and the teleport branch of `removePowerup` also go through `showSlot`. So the bar has one path for "newly arrived" and "restore state", and every sync, including the one after `LoadUndoStep`, probably pops every icon in again.

I'll separate the two paths. A file-local `popIn` helper will do the reset, play and show for a single sprite, and only the real arrivals will use it. `addPowerup` will pop in the number and the new type. The teleport split in `removePowerup` will pop in only the new `kind + 1` icon, since the number icon is already up and shouldn't restart. `syncIcons` will just `show` the number and type icons for each filled slot and leave their animation state alone.

The test will arm two power-ups and let them finish popping in. It will then record an undo step, use slot 0, and undo. After that, exactly four "Powerup Icon" sprites should be visible, and each one should be `isFinished`.